When a picture object's file is copied into a message folder, an existing file with the same name gets overwritten. Copying again after the source changed simply replaces what was there. Saves are meant to leave every file they do not own byte for byte, and a picked picture must never take another file's place, so this overwrite is wrong. The copy should refuse any name that is already taken, including when the source is that very file. A failed copy, for example from a missing source, should leave nothing behind in the folder.

Today the copy helper takes an image's `sourcePath` and writes it into the folder under its `fileName`. It already refuses an empty folder, a source that is the target itself, and names that leave the folder or collide with message and strip files: "..", "../escape.bmp", "sub/x.bmp", "1.VRX", "1.BIN", "v12.bin", and also "taken.bmp". When the target name exists as a plain file, it replaces it. The current test pins that down: after the source is rewritten to "newer", a second copy succeeds and the folder file reads "newer". That conflicts with the rest of the save work. Save now removes only the kinds of files it writes and keeps everything else unchanged, and the picked-picture tests expect the copy to take no other file's place.

So the rule I want is simple: an existing name is never replaced, not even by the same file. I prefer an outright refusal over comparing bytes and skipping when they match, because a byte comparison would still allow a replace when they differ. A refusal also folds the self-copy case into the same rule. The old name says "copy", which invites the overwrite reading. I'm renaming it to describe staging a new file into the folder, and every caller has to move with it. Those callers probably sit in the save path and still need a look.

On the edge cases, the folder may be given with a trailing slash. With "logo.bmp" already present, that call must now fail rather than succeed. The self-copy must fail and leave the file at its first contents, "picture", not "newer". For a missing source, the old test reused "logo.bmp" as the target name. Once names are refused when taken, that case would fail for the wrong reason. It needs its own name, "missing.bmp", so the failure really comes from the absent source. The code must also not create an empty or partial target before it discovers the source is gone. Probably that means opening the source before creating anything, or writing aside and then moving into place.

The test should pin down five things. The first copy lands with the right bytes. A second copy into a taken name fails, with or without a trailing slash, and the file keeps its bytes. Copying a file onto itself fails. All the bad names still fail and nothing escapes the folder. Finally, a missing source fails without leaving "missing.bmp" in the folder.